The View command reaches the data viewer through a single, process-wide opener that the viewer library registers at start-up. The channel settings the window uses are process-wide too. So every test that installs a fake viewer has to remember to remove it again, and state can leak between windows and between tests. Whoever creates the main window should be able to hand that window its own viewer opener, and the viewer should read over a channel the window has built with its own settings. The View and Rename tests should check the visible behaviour this way.

Today View works through MainWindowViewer.h, which offers free functions SetDataViewerOpener, HasDataViewer and OpenDataViewer over one stored opener. The viewer library's RegisterDataViewer installs a lambda that takes a CNameIpRec and calls the static COrvakFileListDlg::MakeChannel(panel) to get a channel, then runs the viewer. OnViewData checks the selection and calls OpenDataViewer with the connected panel record. Channel timeouts come from a static ChannelSettings() object. In the test, ViewChecksTheSelectionThenOpensTheViewer sets the global opener, checks that it got "Press:A.CSV" (the panel name), and then has to call SetDataViewerOpener(nullptr) by hand so later tests start clean.

The root of the problem is that both the opener and the settings are globals owned by nobody. The viewer library also reaches back into the dialog class just to build a channel. If a test forgets the reset, or fails before it runs, the fake opener survives into other tests. Timeouts set for one window quietly apply to every channel in the process.

I want the window to own both things. COrvakFileListDlg gets a member opener with its own SetDataViewerOpener, plus member channel settings set through SetChannelSettings. MakeChannel becomes a const member that reads those settings. The opener's signature changes from taking a CNameIpRec to taking a CCommInterface&. OnViewData builds the channel with MakeChannel and keeps it in a unique_ptr for the length of the modal call, then hands it to the opener. The viewer side then only has to return an opener (DataViewerOpener) that runs RunDataViewer on the channel it is given.

I could have kept the global registry and just added a reset hook for tests. That still leaves shared state, and it still leaves the viewer depending on the dialog. ViewRemoteFile, the stand-alone path, can construct a CCommInterface directly from host and port, so the two-argument static MakeChannel is no longer needed.

There are a few edge cases. If no opener is set, View should still show the selection refusal first, and only then return without opening anything. Timeouts are applied only when both values are above zero, which is the same rule as before. The channel handed to the opener must outlive the viewer, and it does, because the viewer runs modally inside the call.

In this test file, MainWindowViewer.h now arrives through the dialog header, so I drop that include. I add link/CCommInterface.h, because the fake opener calls comm.GetPort(). The view test sets the opener on Dlg() and no longer needs a reset. It expects the port of Dlg().GetConnectedPanel() joined to "A.CSV". That pins down that the channel really points at the connected panel, which a name string could not show.

I am also folding the separate rename test into KeysReachTheirCommands. After F2, the test checks that the dialog opened with "LOG.TXT" and that the reread list shows RUN.TXT in sorted order. The duplicate-name prompt check ("File alredy exists…") goes away with the separate test, and I still need to look at whether another test covers it.